The menu command entry points in MenuCommands are named Run and UserSettings, in PascalCase. That clashes with the camelCase naming used for free functions elsewhere, such as runCommand. They should follow the same convention so callers and tests read consistently and new code does not copy the wrong style.

Today frmVelmora wires its menus straight into the MenuCommands namespace. runCommand forwards to MenuCommands::Run(menuId), and the User Settings action's lambda calls MenuCommands::UserSettings(). Both functions wrap their work in runGuarded, so a failing command is reported and abandoned. UserSettings in turn calls OpenUserSettings. Inside the same namespace, the anonymous helper is already called runCommand, so the public names stand out as the odd ones. I'm renaming them to run and userSettings, and OpenUserSettings to openUserSettings. The rename is purely mechanical. Behaviour, the runGuarded wrapping and the signatures all stay the same.

A rename like this breaks every caller at compile time, which is what I want here. The header declarations, the definitions, both call sites in frmVelmora and the many test calls to MenuCommands::Run or UserSettings all have to move together. The report prompt tests also call ModFunc::ProgramFolder, which probably moves to programFolder in the same pass, so I'll check where that is declared. There is no new behaviour to pin down. The existing tests should pass unchanged once they use the new names, which shows nothing else shifted.